Voucher windows close without warning. This happens when the operator presses 取消 or the close button while the form holds typed but unsaved input, and it happens both when the voucher is a modal dialog and when it is a tab in the main window. Closing with changes should ask first, with No as the default. Esc should close only a hint list, never the window. The test helpers need to drive a voucher in both real hosts so this behaviour can be covered.

The test helper file today has only PlayDanJu. It opens a class by name in a modal dialog through TFrmBase::ModalHook and runs a play callback. That is not enough for the new closing tests. Those tests build a voucher themselves with ChuShiZhi, often first saving one so they can open it in modify mode. They then need to show it either as an MDI tab or as a modal dialog, because the close question has to work in both hosts. So I'm adding PlayHosted, which takes over an already set-up TFrmDanJuXinXiBase. It waits, for up to 10000 ms, for Timer1 to stop so that LoadTimer has finished and the unchanged state is marked. It then activates the host window and waits for it to be active before calling play. I'm also adding HostShown, so tests can check whether the tab or dialog is still on screen after the operator answers No.

The form may delete itself inside play, so I track it with a QPointer. For the dialog host, play runs from a zero-delay singleShot inside ShowModal. If the dialog is still visible afterwards, I end it with QDialog::done(0) directly, which skips the close question. For the tab host, I make a local QMdiArea, call ShowAsMdiChild, and afterwards delete the subwindow, which takes the form with it. Tests should pin down asked and closed for each way of closing, for none, typed, just-saved and loaded input, in both hosts.